The anonymous-namespace helper that keeps tool tips showing as written is wedged between the ClientWidth and ClientHeight constants, which splits the window dimension constants apart. The constants should read as one contiguous block with the helper after them, and behaviour should not change.

Right now the anonymous namespace opens with ClientWidth. Then comes asWritten, with its comment about family names that look like markup. Only after that do ClientHeight, TabWidth, WideTabWidth and the message strings such as WaitForRun and NoScreenFontPage follow. The helper was probably dropped in at the wrong spot. Anyone scanning the layout numbers now hits a function in the middle of them, and ClientHeight is cut off from its pair.

I'll move asWritten, comment and all, to the end of the namespace, after NoScreenFontPage and just before the closing brace. I could put it at the very top instead, but it doesn't depend on any of the constants. Placing it last keeps the namespace as constants first, helpers after. The function keeps its body and stays in the same anonymous namespace. Its callers probably sit below the namespace, so it is still declared before use, but that's worth a quick check. Nothing else needs to change. No new test is needed: a build plus any existing checks on tips with markup-like family names should pass unchanged.